The layout of a classification row is spread across the code as bare numbers: the checked-row writer in the station check, the "already checked" and "still to examine" tests, the reader's struct comments, and whoever sets the ODX penalty mark, writes the multiplier and total, or blanks a row as not examined. Each repeats offsets such as 64, 91, 92 or 101 by hand. If a column moves in one place and not the others, rows are quietly misread or overwritten. I want every column defined once, with all writers and readers of a row taking it from that single definition.

The header already says it holds the one definition of the row, but it only does that for the line length and the header marker. The marker column is a bare 48. The struct's fields carry their columns only as comments. The station-check file builds the checked row with `pad(cut(riga, 91), 91)` and writes `out[64]` for the mark, then widths 5, 8 and 10 plus the percentage field. Its `riga_gia_controllata` looks at `mid(riga, 92, 10)`, `riga_da_esaminare` does the same after checking `size() >= 101`, and `prendi_riga` clears index 64 when the row is longer than 64. These numbers all describe the same fields, but nothing ties them to each other.

I'll put a `colonne_cla` namespace of `Colonna` values (start and width, from `contest/line_columns.h`) in this header. I'll derive the composite spans from the basic ones instead of writing them out again. The check result `kEsito` becomes errors through km lost, first ten columns, which is exactly the old 92–101 span. The "not examined" blanking is the qrb field after its first eight columns through the end of km lost, so columns 90–104. The header marker becomes a `Colonna` too, and its test reads `.inizio`. I could instead have written named `size_t` offsets. But widths matter as much as starts here, and a start-plus-width value lets `campo`, `fino_a` and `prime` express the spans without arithmetic at each call site.

Constants alone would still leave each caller doing its own row surgery. So I'm moving the checked-row writer, the percentage helper and `riga_gia_controllata` out of the station-check file into the classification file. Next to them I'm adding helpers to set, clear and test the ODX mark, to lay out the multiplier and total, to blank a row as not examined, and to read single fields (call, QSO count, claimed km, final km, total, valid km) for readers that scan many rows. `riga_da_esaminare` will be written in terms of `riga_gia_controllata` plus the length check, so "checked" is decided in one place. The station-check file then calls `cancella_marca_odx` instead of poking index 64. Other readers that still slice rows by hand probably need moving to these helpers; that still needs a look.

Some edge cases need care. `calldx` widens to 11 columns (66–76) because a part B shifted by a short field can push the call into the following blank. The reader test's expected value gains a trailing space, while the writer check compares only the first ten. Setting the mark lengthens a short row to reach column 65, while clearing it leaves a short row untouched. The multiplier at 121–122 deliberately overwrites the tail of the percentage field. Final km (eight columns after the sign, 106–113, for sorting) and valid km (six columns, 106–111, for scoring) must stay distinct readers, because the score drops the decimals the sort keeps. A QSO count of zero or a non-finite value must still give the zero percentage field.

The checked row must keep `prima_dell_esito` at 91 characters and the mark at index 64, so its output is byte-for-byte what it was, 122 characters long.

For tests, I want one test where every field the writer lays out is read back through its constant, so a column moved in one place only fails there. I also want a checked row that keeps its first 64 characters, carries the mark, counts as checked and not to-examine, and reads back 3 errors, 120 km lost, 15312.5 final km and 15312 valid km. Finally I want coverage of setting and clearing the mark on a row too short to hold it.